The preview benchmark gives misleading numbers in two places. The "key to page" time ends only after the benchmark's own check that the page holds the typed word, so that check's round trip inflates it. The idle CPU figure for the web engine counts only the program's direct children and misses the renderer and utility processes started below the zygote. I want the time to end when the pane's update finishes, with the check kept outside the timing. I want idle CPU to cover every process below the program, and I want a way to run only the idle part.

The typing part of the benchmark sends a key and then, in a loop, waits on a QSignalSpy for PreviewPane::liveUpdated. After each update it calls pageContains and stops once the word is there. It records t.nsecsElapsed() only after pageContains returns. pageContains makes an asynchronous query to the page and can wait up to 60 seconds for the answer, so every figure includes that query's round trip. The benchmark measures its own probe along with the update. The header comment says "shown" means the update has put the text in and laid it out, so the measured time does not match that definition.

I want to record the moment of each update and verify it afterwards. I'll drop the spy and connect a lambda to liveUpdated that appends the elapsed milliseconds to a list. The loop then waits until the list has more entries than it has already checked. It takes the next timestamp and runs pageContains on it. If the word is present, that timestamp is the result. This keeps the check and the timing separate. It also handles the case where an earlier update fired before the word arrived: that entry is checked, rejected and skipped, and its time is never used. Updates that arrive while a check is in progress still get stamped at their real time. The old spy.clear() approach would have folded them together. I need to disconnect this connection at the end of each run, as noteConverted already is, so later runs don't append into a list that no longer exists.

For CPU, cpuMs currently scans /proc and sums the processes whose ppid field equals our pid, re-reading each stat file through ticksOf. The web engine starts a zygote, and the renderers and utility processes are children of the zygote, not of us. Their CPU time is therefore missing, and the idle figure with the switch on understates the engine's work. I'll read every stat file once into a hash of pid to parent pid and utime plus stime. Then, for each process, I'll walk up the parent chain and add its ticks if the walk reaches our pid. Our own figure comes from the same hash under our pid rather than /proc/self/stat.

The walk needs limits. It stops at "0" or at an empty parent, which is what QHash::value returns for a pid not in the table, for example a process that exited between the listing and the read. It also stops after 16 steps, so a strange chain can't loop. Directories like "self" are harmless: their parent is our launcher, not us. Files that fail to open or have too few fields are skipped. Since the column now covers all descendants, the label changes from "web engine processes" to "its child processes", which is more honest.

I'll also take each idle state twice, on, on, off, off. A single reading right after a toggle may still carry settling work, and the repeat shows whether the number is steady. To make the idle part quick to rerun, I'll add a --idle-only argument that skips the size loop. The table header still prints either way.

Nothing asserts in this program, so the test is reading the output. The key to page times should drop below the old ones and never fall below key to converted. The idle child figure with the switch on should now include renderer activity. The two readings in each state should roughly agree, and with --idle-only only the header and the idle lines should appear.